The SDL window's CPU fallback and the recording each carry their own scaler, which both do area averaging into a 4:3 view with black bars. The window should use the same scaler as the recording, so the two outputs agree and only one scaler has to be maintained.

Today PictureView owns a SharpScaler by value. DrawCpu resizes it with Resize whenever the window surface changes size, then calls Scale with an int pitch. The recording path already has its own Scaler. That Scaler takes its output size in the constructor, throws std::invalid_argument on an empty output, and takes a size_t pitch that can probably be left out for tightly packed rows. I want PictureView to use that Scaler. It has no Resize, so the member becomes a std::optional<Scaler>, and I emplace a new one when there is none yet or the surface's width or height has changed. Rebuilding it costs little, and it keeps Scaler immutable, so I don't have to add resizing to the shared class.

Because the constructor throws, DrawCpu has to return early on a zero-sized surface, which can happen while a window is minimised. Both the header include and the staging call change; the staging buffer is tightly packed, so I drop its pitch. The existing SharpScaler test moves over to Scaler. It should still check that every pixel is the area average inside black bars, that rows leave the gap past the width untouched, and that whole factors give even blocks of pixels. The error bound tightens to one, because Scaler rounds the exact average once.